Freeing a thread or timer with vrxFreeThread from inside its own handler depends on threads that free themselves: either the thread deletes itself, or a one-shot helper waits and deletes it. Self-freeing threads race the end of the process and need an exit wait. Every thread should instead have an owner that joins it. A thread freed from inside should still be joined and deleted once it has ended, without blocking the caller.

Today detail::FreeThreadFromInside terminates the thread and then takes one of two paths. If it runs on the thread itself, it calls TThread::ReleaseToSelfRaw so the thread deletes itself after the handler and the current cycle. Otherwise it is on the main thread running a deferred handler, and it starts a one-shot "vrxFreeThread" thread whose only job is to run TThreadDeleter on it. Both paths leave threads with no owner. That is why the library keeps a SelfFreeing count, registers an atexit wait, and frees OpenSSL state in odd places. The thread library is moving to a single process-wide joiner that joins and deletes each handed-over thread once it has ended. So I can call TThread::JoinLaterRaw on both paths, with no IsCurrentThread branch and no helper thread.

I also return early on a null pointer, which the old code did not do. The joiner must not block the caller: the caller may be the thread itself, or the main thread that a queued handler waits on. Deleting a timer there may wait for a handler it queued to the main thread, and that is fine off the main thread. A test should cover both cases: freeing from inside the thread's own handler, and from a deferred handler on the main thread. In each case, check that the call returns, that the thread is later deleted, and that the running-thread count drops to zero. The vrxFreeThread documentation also needs updating.